Resolving a DOS path to a host location does needless work for ordinary names. Every call decodes the final component and keeps two copies of it, one as the host name and one in DOS spelling, even when the name is plain text and both copies are identical. Plain names should be handled more cheaply, keeping one copy. Erase, erase-ahead and directory-listing lookups must behave exactly as they do now for both plain and encoded names.

Today `Locate` always fills `place.name` with `DecodeName` of the last component and `place.dos_name` with the raw DOS spelling. That happens both in the bare-name branch and after `ParentOf`/`LastComponent` on the full path. Most names are plain text, where decoding changes nothing, so the second string is a duplicate. My plan is to keep the DOS spelling in a `dos_form` field only when `IsPlainText` says the name is not plain. I add a `DosName()` accessor that returns `dos_form`, or falls back to `name` when no separate form was stored. In the bare-name case I also skip `DecodeName` for plain text and assign the text straight to `name`. I do this rather than keep `dos_name` and make it lazy because every consumer only reads it, so one accessor keeps the callers simple.

The fallback is only correct if `DecodeName` returns its input unchanged for any text `IsPlainText` accepts. I need to check that, because otherwise the two paths through `Locate` would disagree. Every reader of `dos_name` has to switch to `DosName()`. In this file that means the `WasErasedAhead` and `ListedAs` checks in `EraseFile`. `EraseAhead` elsewhere also reads and stores it, and other users probably exist and still need a look. Tests should cover plain and encoded names, both bare and given with a directory that resolves to the current one. They should check that `DosName()` returns the original DOS spelling and that erase-ahead and listing bookkeeping still match.